The PDF creation functions (consent, prescription, therapeutic plan, non-SSN) currently return a heap-allocated path or null and put the failure text in a global `ultimo_errore_pdf`. Callers must free the path by hand and read shared state to learn what went wrong. Each call should return its own outcome, the path or the error message, with nothing left for the caller to free.

Right now `crea_pdf_consenso` and its siblings return a `char*`. The tests check it against `nullptr`, print the global `ultimo_errore_pdf` on failure, and must remember `std::free(percorso)` after `g_remove`. That global error is fragile: it can be stale or overwritten by another call. The manual free is easy to miss. The generators are moving to return an `EsitoDocumento` that carries `percorso` and `errore` as strings and converts to bool for success. In this consent test I use `ASSERT_TRUE(esito) << esito.errore`, take `esito.percorso.c_str()` for the existing helpers, and drop the free.

The object stays alive through the loop body, so the pointer stays valid up to `g_remove`. The other page tests change the same way. The failure test should pin down an empty `percorso`, the exact message in `errore`, and no leftover temp file.